The core library still pulls in Qt Widgets. Message boxes, file dialogs and printer access all go through widget or printing classes, so core cannot run without a screen. That blocks command-line tools and headless tests. Without a GUI, messages should go to the error output, questions should take their default answer, and dialogs should count as cancelled. The GUI should supply the real boxes when it starts. Callers also need OK/Cancel and Retry/Cancel questions, not only Yes/No. Test overrides must keep working and should fall back to whatever the program installed.

Right now the messages module builds its boxes itself. `BoxBackend::show` maps `Messages::Icon` to a `QMessageBox` icon and runs a modal box parented to `QApplication::activeWindow()`. `question` adds Japanese-labelled Yes/No buttons and honours `defaultNo`. `setBackend(nullptr)` restores that box backend, and it returns nullptr when the previous backend was the built-in one. That design is exactly why core needs `QApplication` and `QMessageBox`. The file dialogs and the printer list have the same hard link to widgets and printing classes.

I want core to depend on QtCore and QtGui only. Its built-in fallback becomes a console backend: `show` writes "caption: text" to stderr with `fprintf` and ignores the icon. A question returns `!defaultNo`, so the default button wins. The real widget boxes move to the UI layer, which installs them at startup. A single replaceable pointer is not enough for that, because tests also swap the backend. If a test calls `setBackend(nullptr)` in a GUI build, it should get the program's boxes back, not the console. So I keep two pointers. `g_program` is the program's backend and defaults to the console. `g_backend` is an optional override that stays nullptr when unset. A small `backend()` helper picks the override when there is one. `setBackend` now simply stores the override and returns the previous one, so "nullptr means no override" keeps roughly the old return contract. A separate `setProgramBackend` installs the program's backend, and passing nullptr falls back to the console. The file dialogs get the same layering with a backend that cancels everything.

I'm also adding `okCancel` and `retryCancel` to the interface and the free functions. Both route through `captionOr` like the existing calls. On the console, `okCancel` returns `!defaultCancel`. `retryCancel` always returns false. Answering "retry" with no human present could easily make a caller loop forever, so cancel is the only sensible headless answer.

These are new pure virtuals on `Messages::Backend`, so every implementation must add them. The header needs the declarations. The recording test backend answers them like Yes/No questions, where true means OK or Retry. The UI-side box backend still has to be written and registered at startup, probably next to the file dialog one. I also need to check the build files so core no longer links Widgets and PrintSupport. The printing code moves to `QPdfWriter` for the built-in PDF printer, with a factory the platform layer supplies for real printers.

Tests should pin down several things:
- the console answers: question honours `defaultNo`, okCancel honours `defaultCancel`, retryCancel is always false;
- an override from `setBackend` takes precedence, and its previous value comes back as the return value;
- `setBackend(nullptr)` falls back to the program backend, not to the console;
- `setProgramBackend(nullptr)` restores the console;
- an empty caption is still replaced by the app title for the new calls.